Replacing or copying a file does not behave as on Windows. A read-only file gets overwritten without complaint. Replacing a file through a symbolic link swaps out the link itself. A copy is written straight into its target name, so an interrupted copy leaves a half-written file there. Temporaries left by a killed write pile up beside the file.

The target name should always hold either its old content or the whole new one, read-only targets should be refused, and links should be kept. Tests running as root also need a way to make chosen file operations fail on purpose.

Today replaceFile writes a temporary beside the path and commitTemporary renames it over the target, keeping the original's mode. A rename only needs write access to the folder, not to the file, so a read-only target is replaced silently. If the path is a symbolic link, the rename puts a regular file where the link was. copyFile promises only to keep the source's mtime and to refuse copying a file onto itself. It writes the target directly, so its name can hold a partial copy.

My plan is to resolve the final target of a link before doing anything else. Relative targets are taken from the link's folder, a target that does not exist yet is still followed, and the loop is bounded. The temporary goes beside that final target and is renamed over it, so the link survives. I refuse the commit when the original is read-only, judged by the owner's write bit so that it also holds under root. copyFile gets the same write-beside, flush, then rename route. With failIfExists the rename must never land on an existing file, so it has to be a no-replace rename rather than a check followed by a rename.

Temporaries get a fixed name, "<name>.<16 hex digits>.tmp". The writer holds a lock on its temporary from creation until the rename. Before creating a new one, I scan the folder for names of exactly that pattern whose lock is free and remove them, since a free lock means the write that made it was killed. Matching the exact pattern keeps unrelated files safe.

Tests run as root, where permissions stop nothing, so failures have to be injected. I am adding a rule-based hook with three parts. The nth matching call fails with a chosen errno, and nth 0 makes every matching call fail. An optional path matches the file, the temporaries beside it, and everything inside it when it is a folder. The operations are open, read, write, rename and delete. A handle's reads and writes carry no path, so FileHandle has to remember its host path. createTemporaryBeside, as a friend, sets it. Tests should pin down several things: a read-only INI ends the program and stays unchanged, a link survives a replace, an existing target survives a failing copy or rename, and stale temporaries are cleaned up.